The card-label and text fonts sit as members of the shared drawing-resources struct, so every screen, test and the status line reaches into that struct for fonts. The fonts should be managed alongside screen density. Callers should ask for the font directly, and this table test game's Deal button and deck counter should keep drawing as before.

Right now TableTestGame::drawTable draws the "Deal" label and the remaining-deck count with res.textFont, where res is the drawing-resources struct, and the file includes cards/layout.hpp for scaleRect. The fonts are leaving DrawingResources. createDrawingResources will call createFonts, and releaseDrawingResources will call releaseFonts. That means res.textFont will no longer compile here. I switch both calls to ct::textFont(). I keep res for the colours (white, grey, black) because those stay in the struct. For the include, I swap cards/layout.hpp for platform/density.hpp, as the other callers are doing. I expect density.hpp to provide scaleRect, but that is probably true rather than certain and still needs a look.

The button rectangle, its colours and the scaleRect(200, 46, 240, 60) box for the count stay untouched, so drawing should match. The risk is timing: textFont() must be valid once createDrawingResources has run, and empty if no font is found. A test should check that the count still shows on the table, and skip when textFont() is empty, as the existing font tests do.